Several writers each carry their own private copy of the same little-endian 16- and 32-bit byte-append helpers, one of them with a slightly different parameter type. The copies should collapse into one shared engine helper so that the encoding lives in one place and cannot drift between writers.

This file defines Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low half and then the high half. The same pair is repeated in the sound test files, the BMP screenshot writer and the wave format code. The wave copy takes a uint16_t for Put16 and casts explicitly, while the others take uint32_t and mask. So behaviour is the same but the source text has already started to drift. PutTag is specific to this file and stays local.

I will delete the local copies and include engine/byte_writer.h instead. Whatever that header declares has to be reachable by the unqualified Put16 and Put32 calls here, inside namespace assetgen. Any call that passes a value wider than 16 bits to Put16 needs a check that truncation still keeps the low bytes. A test should compare the bytes produced for known values, such as a WAV or BMP header, before and after the change.